The bench tool's command-line handling is unfriendly. Running it with --help prints nothing useful. A trailing option that has no value is silently ignored instead of being reported. The short usage line says nothing about the defaults or the allowed ranges. I want --help/-h to print a fuller description and exit successfully. Unknown options and missing values should produce a clear error and the usage text.

Right now main loops with `i + 1 < argc`, stepping by two and pairing each argument with the next. Because of that bound, a lone final argument such as `--help` or `--seconds` with no value is never examined at all, and the tool just runs with defaults. Only an unrecognised option that happens to have a following argument reaches the else branch, which prints the one-line usage and returns 2. So the loop condition is the cause: it hides both the missing-value case and any help request at the end of the line.

I'll loop while `i < argc` and inspect the option name before reading a value. `--help` or `-h` prints the usage and returns 0. Any name other than the four known options is reported as unknown with the usage and exit code 2. A known option at the end without a value gets its own "needs a value" message and exit code 2. With the name already validated, the final else can simply set rounds. The usage string becomes a single constant shared by both paths, and it states the defaults and clamps already in the code: 1 to 600 seconds, default 20, and 1 to 20 rounds, default 3. One thing I'm keeping as it is: `--help` seen in a value position is consumed as a value. That matches the pair-wise parsing. A test should cover `--help` alone (exit 0), `--rounds` alone (exit 2), `--bogus x` (exit 2), and a normal option set still parsing.